The property test for timekeeper assignment is too loose whenever heats are uneven. It only checks that every pilot is timed by someone allowed to time them. Beyond that it accepts any spread, even when a fairer split was possible. It also never exercises re-timing after a pilot withdraws mid-contest. For small rosters, the test should demand the fairest spread the heat layout allows. It should also withdraw a pilot from some round, then check two things. Earlier rounds must keep their timekeepers, and the rest must be re-timed legally and as evenly as possible. Otherwise timing-fairness regressions go unnoticed.

Right now BrokenTimekeeping walks every round, heat and slot and checks two things: every filled slot has a timekeeper, and that timekeeper is allowed to time the heat. It also notes when a team mate does the timing. After that, the even-spread check runs only when every filled heat in a round has the same size. The existing comment gives the reason: heats of one size can always be timed in a ring. Uneven heats may force some pilots to time more, so the test simply stops judging them. An assignment that is needlessly lopsided, say a spread of three where one would fit, gets through unnoticed.

What I need is a bound on how even the spread could be, not just whether it is even. I'm relying on a TimekeepingCount helper from a new header, TimekeepingSpread.h, which I still need to confirm. It is built from a result and a first round, and it exposes SpreadOf for a given timekeeper matrix, LeastSpread, and a per-pilot jobs tally. Proving the least achievable spread is a counting or search problem that probably grows badly with roster size. So I gate it on kCountedPilots, twelve pilots, and larger rosters keep the old evenHeats logic. I could have tightened the evenHeats branch with a formula instead, but one formula can't cover team-mate and heat-membership limits, so an exact count on small rosters is the honest check. SpreadAboveTheLeast returns an empty string when the spread is no worse than the least. Otherwise its message gives pilot count, rounds, number of heats and the first and last heat sizes of round one, so a failure can be reproduced by hand.

The second need is withdrawal. WithdrawnAndRetimed picks a pilot from the seed, using seed modulo the pilot count. It picks the starting round as seed divided by seven, modulo the round count, so the two choices vary independently. It sets withdrawnFromRound one-based and blanks that pilot's slots from that round on. Then it calls ReassignTimekeepers from that round with the seed. The function takes the result by value, so these edits never reach the caller's result.

There are several edge cases. ReassignTimekeepers may return nothing. The only acceptable reason is that some pilot has zero possible timekeepers, which I detect as a zero in count.jobs. I'm inferring that jobs holds, per pilot, how many pilots could time them, and that still needs a look. When a matrix does come back, every slot in rounds before the withdrawal must match the original timekeepers exactly. From the withdrawal round on, a timekeeper must be present exactly where the slot is filled, and MayTime must allow it. I check the blanked slots in that second rule too. Only then is the spread compared with the least for rounds from the withdrawal on.

The old early-return structure stays for large rosters. The small-roster branch returns the joined messages of both checks, which are empty when all is well. MayTime, HeatsFilled and HeatSize have to be visible from this test. Withdrawal also relies on ReassignTimekeepers accepting a starting round, and that signature needs verifying.

The test should pin down the following. For twelve pilots or fewer, the initial draw reaches the least spread. A withdrawal leaves earlier rounds untouched. Later rounds are timed legally and fairly. A refusal to re-time happens only when some pilot has nobody left who could time them.